The start-up benchmark program brings up the main window without the application naming and translation setup that the real program does at launch. Its timing therefore leaves out part of the real start-up. The benchmark should go through the same start-up steps the program really takes, so the measured time is honest.

Today the benchmark's main builds a QApplication, a QtRuntime, a SystemRandom and a MainWindow. Once the window is up, it reports that on standard output and exits. The real program probably also names the application and installs translations before it builds the window, and those steps cost time. Without them, the benchmark can under-report start-up, and the window may come up with different strings or settings keys than a user would see. The fix is to call the same setup helpers the real entry point uses, NameApplication and InstallTranslations from the window design header, right after the QApplication exists and before the runtime and window. I call the shared helpers rather than copying their bodies into this file, so the benchmark follows any later change to start-up.

The order matters. Translations need a live QApplication, and the application name should be set before anything reads settings, which MainWindow probably does. I still need to check that the real main calls these two in the same order and that the header exports both. I also need to check that the benchmark target links whatever InstallTranslations pulls in, such as any embedded translation resources. There is little to test beyond the benchmark still printing its ready line and exiting cleanly with the extra steps in place. The file's opening comment also gets rewritten to say that the start-up is as the program makes it.